The export fuzzer checks the JSON of every page an input touched, and it rebuilds and checks the whole page each time, even when only one text value changed. Most members did not change and were already checked, so each input does far more work than it needs to, and a large page slows every run. The fuzzer should be able to build and check just the changed values' members on their own. That needs a way to get one field's export member exactly as the full page export produces it.

Today CSession::PageJson walks page.Fields() and builds each member inline. It skips fields that hold no value. It keys a member by the control id, or by jsonKey when the id is 0 or less and a key exists. It then writes the value in one of four forms: text for text fields, 0 or 1 for a Check, sel for selection kinds, and an array of rows for a List. After the fields come the record-list rows. None of this per-field logic can be reached from outside, so a caller that wants only a few members has to build the whole page.

I plan to move the per-field body into a static AddFieldJson(page, f, out) and have PageJson call it in its loop. This keeps one definition of how a field exports, so the fuzzer's partial object cannot drift from the real export. Copying the logic into the fuzzer would be simpler, but that copy would check something other than what users get. The function returns false when a field exports nothing, either because it holds no value or its kind matches none of the four forms. PageJson ignores that result, and the fuzzer can use it. The record rows stay in PageJson because they belong to the page, not to a field.

The fuzzer side changes too. ForEachChangedPage passes the changed ids, and it passes an empty list when the extras or record rows changed, meaning the whole page should be checked. The header needs the new declaration. A test should pin down that PageJson's output is unchanged, and that AddFieldJson's member for each kind, key choice included, equals the matching member of PageJson.